Every held sub-block, whose pitch holds, reruns the full first-sample steps, even when their inputs match what the previous held sub-block saw. That repeats the same pure work block after block. The wanted behaviour is to reuse that result when nothing it reads has changed, with identical output.

Today renderHeldOnPath calls stepToSynthesis for the first sample of every held sub-block. HeldRatio already caches z and its power keyed on (A, C, K) and the path, and that cache relies on being a pure function of its key. The first steps are pure in the same way. Apart from the phases, the sounding sample, pitch, pitchFc and K depend only on that sample's pins (fc, fm1, gate, detune, a, combfreq, combphase), the pitch cache and count on entry, Nmax, nyquist, foldSpacing and combRotates. So I give HeldRatio a seven-word bit key, a valid flag, the planned sample and pitch state, and fill it beside the ratio cache. Floats are compared by bit pattern rather than by value, so -0 and NaN still give exact matches.

On a hit I still have to advance level by one step. I restore pitch, pitchFc and K. I take phiC and phiM from the live carrier and spacing. For the comb phase, when it rotates I recompute it from st.comb with combPhaseRotating. Otherwise I store the post-step st.comb as the planned phiQ. I only key and store when the ratio holds, and not when stepToSynthesis fails, so a silent block never plants a plan. A test should render the same held blocks with the cache forced to miss and compare them sample for sample, covering both rotating and fixed comb, and a key that changes only in Nyquist or the pitch cache.